The history summary PDF and the calibration report PDF each set up their own one-page A4 PDF by hand: buffer, writer at the chosen resolution, zero-margin portrait layout, title, antialiased painter. The two copies can drift apart. I want that setup to live in one place so both exports always produce pages the same way, with no change to what either document looks like.

Right now HistorySummaryPdf opens a QBuffer over a QByteArray and creates a QPdfWriter at kResolution. It gives the writer an A4 portrait layout with zero margins in millimetres, sets the title to the heading, and opens a QPainter with antialiasing. Then it draws the heading, the lines and the scaled strips image, ends the painter inside a scope and returns the bytes. CalReportPdf does the same steps almost word for word. It also sets a creator and afterwards runs MapRadicalsToIdeographs on the bytes. I am moving the shared part into a helper under report/ that takes the resolution, the title, the creator and a callback. The callback gets both the painter and the writer, because the summary needs writer.width() to work out its content width. For the summary I pass an empty QString as creator. The helper probably has to skip setCreator when the creator is empty, and that needs checking.

The order of cleanup matters. The painter has to end and the writer has to be destroyed before the bytes are returned, or the PDF comes out truncated. A test should check that both exports still produce a PDF that is not empty and parses, that the page is A4 and the title is correct, and that the calibration report still has its creator set and its radicals remapped.